Today every matrix is a vector of row vectors, so each row is a separate allocation with its own overhead. Large runs therefore waste memory, and the fast sweeps cannot work on one contiguous store. Matrices should be single contiguous blocks so big problems fit in memory.

In run, the observations are built as Matrix obs(N, std::vector<double>(V)) and filled column by column from t.values, indexed obs[s][g]. After analyse they are released with Matrix().swap(obs). Once Matrix stops being std::vector<std::vector<double>> and becomes a contiguous type with a (rows, cols) constructor, that construction no longer compiles. The swap idiom also relies on a member swap, which the new type may not offer. Assigning a default-constructed Matrix frees the block too, provided its move assignment releases the storage. I should check that in the new header.

Elsewhere the same constructor form replaces the nested vectors, and the memory estimate switches to matrixBytes. Here obs[s][g] indexing stays, so the new type has to offer an operator[] whose result takes a second index. A test should check that freeing obs really returns its memory and that outputs stay bit-identical to before.